The analytics SDK's record store cannot reliably persist its queue when the data file's path contains characters outside the system's narrow code page, such as a user profile folder with a non-Latin name. The path passes through a narrow conversion before the file is opened, so the load at startup and the save at close can miss the real file. Records should survive a restart wherever the data file lives. Reading should also have a sensible size bound, so that a huge file which is not ours is ignored rather than loaded.

Today `FileSystemPath` converts the UTF-8 data path to wide text and then hands it to `Platform::ToFileSystemPath`, which returns a narrow `std::string`. `LoadLocked` and `Close` then open that string with `std::ifstream` and `std::ofstream`. Other code in the project narrows wide paths through the ANSI code page before calling `fopen`, and this path probably loses information the same way. A name that doesn't fit the code page then opens a different file or none at all. Loading silently yields nothing, and the save at close can go nowhere useful. The other readers in the project are moving to the wide-path helpers in `platform/paths.h`, `Platform::ReadWholeFile` and `Platform::OpenFile`, and I want the record store on the same footing.

I'll have `FileSystemPath` return the wide string and drop the streams entirely. A wide-path `std::ifstream` overload isn't portable, while the platform helpers already handle this and give one place to get it right. `ReadWholeFile` takes a limit. The file never holds more than the queue's capacity of records, so a 64 MiB ceiling is generous. Anything beyond it, or any read failure, gives an empty set of lines, which matches what a stream that failed to open gave before. One difference: an oversized file is still truncated afterwards, so its contents are dropped. That seems acceptable for a file that can't be ours.

Splitting the bytes has to behave the way `getline` did so that the existing filtering keeps working. Each '\n' ends a line. Empty lines between newlines are kept, and the existing `LooksLikeRecord` check discards them. A final fragment with no trailing newline counts as a line only if it is non-empty, which matches `getline`'s end-of-file behaviour. Carriage returns stay in the bytes, so the existing pop of a trailing '\r' still handles CRLF files.

Truncation after loading used a named, otherwise unused `ofstream`. Opening the file with "wb" and letting the returned owned handle close at once does the same job, and I'll add a comment so it doesn't look like a stray call. In `Close` I write each record with `fwrite` followed by a '\n'. If the open fails I stop, as the stream version effectively did. Per-write errors stay unchecked, as they were before. I need `<cstdio>` and `<cstdint>`, and `<fstream>` is no longer needed.

A test should round-trip records through `Close` and a fresh load with a data path containing non-ASCII characters. It should also cover a file with CRLF endings, a last record without a trailing newline, and blank lines in between, and check that only well-formed records come back. It should confirm that records beyond the queue's remaining room keep the newest ones. Finally, a file over the size limit should load nothing and end up empty.